The event log table keeps its "order of time" through a handful of loose pieces: an index list that is empty while records arrive in time order, a latest-time value, and a separate list of records that came late. Every user of the order has to remember that an empty list means "same as arrival", and the filter scan repeats that rule on its own. This is fragile, and an easy place for the pieces to drift apart. I want the time order kept behind one small interface that both the table and the scan use, with the table's behaviour unchanged.

Right now LogTable keeps m_timeOrder, m_lastTime and m_lateRecords side by side. While records arrive in time, m_timeOrder stays empty and timeOrderSize/timeOrderAt treat it as the identity over m_records. A record with a non-negative time earlier than m_lastTime turns the list into a real one, filled with std::iota, and is pushed to m_lateRecords. mergeLateRecords later stable-sorts the late ones and std::merges them in, so that among equal times the late ones come after. Records set aside during a step merge also turn the list into a real one, and they are left out of it. endReplace rebuilds the order from m_replacedFrom plus the merge's order, then scans it to clear it again if it matches arrival order, and recomputes m_lastTime from its last entry.

The "empty means identity" rule leaks. LogFilterScan::scanSome takes a raw QVector<int> and repeats the ternaries for size and index, and applyScan relies on m_timeOrder.isEmpty() to decide that the shown rows can share the first records directly. Every new path that touches the order has to repeat the same three-way bookkeeping. I'd rather pull all of it into one class that owns the sparse list, the late list and the last time, built over a reference to the LogRecords so it can read times itself. The class needs size/at, add(record, time), leaveOutNext, hasLate/mergeLate, from(time), replaceFrom, closeUp, renumber, toVector, isArrivalOrder and lastTime. A lighter option would be to give LogFilterScan the two accessors as a callback. That still leaves the late list and last time loose in the table, though, so it doesn't fix the drift.

The table keeps the parts that are its own concern. mergeLateRecords still triggers a time-order rescan when unsorted, and startSort still merges late records before it copies the base order. removeRecords keeps its local renumber lambda for m_sortOrder and hands newIndex to the time order. The header's lastTime() forwards to it. Because the member is built from m_records in the constructor's initializer list, it has to be declared after m_records, and in the header it is. beginLoad no longer resets m_lastTime and m_lateRecords separately; clear() has to cover both. The std headers for iota, stable_sort and merge can go from the table, since they move with the logic.

Edge cases to carry over exactly. Negative times never count as late, and they don't lower the last time. A time equal to the last time is not late. The tie rule in the merge must keep late records after existing ones of equal time. leaveOutNext must make the order explicit before the set-aside record is appended, so size() stays below the record count. replaceFrom must take the first m_replacedFrom entries as they stand, whether the order is explicit or not. closeUp must fall back to arrival form when the order is the identity, and reset the last time to the time of the last entry, or -1 when empty. from() walks back while the times are >= the given time, and recordsFrom still merges late records first.

renumber must drop gone records from both the explicit list and the late list, as the old code did for both vectors.

For tests, I'd pin down these things. Records in time order stay in arrival form, and isArrivalOrder holds. A late record lands after equal-time records once merged, and hasLate is true before the merge. A negative time is never late. Set-aside records are absent from the order until replaceFrom and closeUp. After a replace that ends in order, the arrival form and lastTime come back. from() returns the right suffix. After renumber, both lists are remapped and the gone records are left out.